The policy bundle parser's internal helpers report failure as an optional string: a present value means "something went wrong", and an empty one means success. That is the opposite of how the rest of the codebase reads a result, where a truthy value means it worked. The same inverted convention is being retired from the API guards at the same time. Bring the parser's rule validation, key setting, line parsing and rule closing onto the project's ordinary success-or-error result. Every error message and line number must stay exactly as it is today.

Today ValidateRule, SetCoreKey, and the Parser members ParseLine and CloseRule all return std::optional<std::string>. Returning std::nullopt means the step succeeded, and returning a string means it failed with that message, usually prefixed by Line(n, ...). The callers read this inverted: Parse does `if (auto err = ParseLine(line, n)) return Err(*err);`, and the same pattern repeats for CloseRule(n + 1) and for each ValidateRule. Inside ParseLine, the nested CloseRule calls forward the optional with `return err`. Parse itself already returns a proper result and builds its own failures with Err(...). So the file mixes two conventions, and a reader has to remember which helper uses which truth value.

The real problem is the inversion. An optional that is truthy on failure sits right next to results that are truthy on success. One misread `if` flips the meaning silently, and the compiler cannot catch it. The guards in the API core are moving from std::optional<net::Response> to base::Expected<void, net::Response> for the same reason, and their callers are moving to `!ok` checks or VELLICOR_TRY. I want the parser to match, so a single idiom covers "may fail, carries no value".

So each helper returns base::Status. Success becomes `return {}`, and every failure wraps its existing string in Err(...). Examples are Err(Line(n, "schema must be 1")) and Err(wrap(v.error())) in SetCoreKey. In Parse, the manual unwrap-and-rewrap gives way to VELLICOR_TRY(ParseLine(line, n)), VELLICOR_TRY(CloseRule(n + 1)) and VELLICOR_TRY(ValidateRule(r)). Inside ParseLine, the nested CloseRule calls also go through VELLICOR_TRY. The one tail call, `return SetCoreKey(bundle_, full, value, n);`, can stay as it is, because the return types now match. I could have kept the optional and only renamed things, or added a small helper to flip it. But the codebase already has a status type and a propagation macro, and using them removes the hand-written unwrapping altogether.

The edge cases are all about keeping output the same. Every message text and every line number has to come through unchanged. That includes CloseRule being called with n + 1 after the last line, which the comment in Parse explains. The unknown array-section branch used to be a one-line return and now needs braces around its longer expression, but the wording stays. VELLICOR_TRY only fits if Parse's result and base::Status share a string error type. I believe they do, since Parse already returns Err(string), but the macro's definition still needs a look to confirm it propagates the error untouched rather than re-wrapping it.

The biggest risk is a call site left on the old pattern. `if (auto err = CloseRule(n))` would compile against an Expected if it has an explicit bool conversion, and its meaning would then flip. I need to search the whole project for every caller of these four functions, not only the ones in this file. They are probably all local, since ValidateRule and SetCoreKey sit in an anonymous-style helper area and the others are private to Parser.

Existing parser tests that assert on error strings should pass unchanged, and that is the main thing to pin down. Useful cases are a wrong schema value, an unknown section, an unknown [[...]] section, a duplicate key and a duplicate rule key. Two more need care: a rule missing its id, where the line number depends on whether it closes at the next section or at end of input, and an invalid kind or decision caught by ValidateRule. A valid bundle should still parse with its rules in order. The guard test in the API helpers flips to ASSERT_FALSE and reads error(), which mirrors the same convention change.